The refusal messages produced when a synthetic category table is too big for the sheet are hard-coded English strings. Users running the app in another language still see them in English. These messages should be translatable like the rest of the interface.

SyntheticTableRefusal returns one of two refusals. The first applies when groups exceeds kMaxGroups. The second applies when the computed last row goes past spreadsheet::kMaxRows. Both are built with QStringLiteral and then filled with .arg, so translation tools never collect them. This function does not belong to a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "quill::sheet::Messages", which needs the QCoreApplication include. That context probably matches the one used for the other sheet messages, such as the oversized-workbook refusal and "Object variable not set". Keeping one context for the sheet module means translators get these strings together.

The %1/%2 placeholders and the .arg calls stay as they are. That leaves translators free to reorder the numbers. The source text does not change, so the English output is the same.

A test should check that, with no translator installed, each refusal still reads exactly as before with the numbers substituted. It should also check that the empty-string returns for groups <= 0 and for tables that fit still behave the same.